The product.ini reader has its own loop that reads the whole file with pread, retries on EINTR and gives up on a short read. Other places in the updater do the same kind of fd reading and errno-to-text work in their own ways. Reading a file descriptor fully, and reporting errno, should be handled one way across the code, so each caller stays short and behaves the same.

Right now readProductIni opens the ini, fstats it, and rejects it if st_size exceeds kMaxProductIniBytes. It then loops over pread until the buffer is full. An EINTR is retried, and any other error or a zero return sends back nullptr. That loop is generic fd plumbing sitting inside product-ini logic, and the same pattern probably appears elsewhere. I am moving to the shared helpers in fdio.h: readFullyAt for positioned reads, and errnoText, which Configuration::createTempDir, applyFileMode and FileReplaceTaskSpecification now use in place of strerror or errorText. The rule here becomes one check. If readFullyAt from offset 0 does not return exactly bytes.size(), the reader returns nullptr.

That only matches the old behaviour if readFullyAt keeps the EINTR retry and returns a short count or a negative value on EOF or error. I need to confirm that in fdio. An empty file means a zero-length read, which should return 0 and match. A test should cover a normal ini, a file that shrinks after fstat so the read comes up short, and an oversized file. I am also adding the relativepath.h include here and in the other files that now depend on it.